Loaded landmarks cannot be written back out for other programs. Users want to save the specimens as TPS or Morphologika, and one specimen or the mean with the protocol's lines as Slicer markups. The output should hold the coordinates as they were read, not the superimposed ones.

Today the loaders fill `raw` with the centred (TPS) or missing-landmark-estimated (table) coordinates, plus `fitted` and `mean` from the Procrustes fit. Nothing keeps the coordinates exactly as the file gave them, so a writer has nothing faithful to export. I add `read`, a k x 3p matrix. For TPS I take it from `read.table`. For the table reader I copy `data` into a new `m` x `n - 1` matrix, dropping the last column. That takes the raw values from before `estimateMissingLandmarks`, so NaN gaps survive instead of estimates. In TPS I also record per specimen the SCALE text when `facts.scaleApplied` is false, or an empty string when it is true, so a scale is never applied twice.

Other readers probably leave `read` empty, so the save actions must refuse when `read.rows()` differs from the specimen count. Tests should pin read-back equality, NaN preservation and the scale rule.